Transfer code reaches into a catch-all application-state object for things that are really about the open document (untitled flag, file path, band), the install (program version), or never vary at all (the model code, which is always the program's own). Document state should live with the document so transfer code, new-document setup and tests don't have to keep a separate app object in step with it.

Right now `TransferContext` answers everything through `session.app`. `modelCode()` returns `app.modelCode`, but `unpackModelInfo` always overwrote that with `kModelCode` anyway, so I can return the constant directly and stop carrying the field. The program version is probably already known to `InstallPaths` (the bench builds it with "V310"), so `programVersion()` and `firmwareCompatible` can read `session.paths.programVersion`. The band moves onto the workspace as a value. `radioBandIsDocuments` then compares band texts through `ws.band.text`, and `adoptRadioBand` assigns the band for `radioBandCode` instead of pushing a text through `applyBand`. I keep a text comparison rather than comparing indices so the result stays the same as before. What an out-of-range `radioBandCode` does in the index lookup still needs a look.

`documentFromRadio` should use the workspace's own untitled helper. That helper must still set the path to "new.dat", because the read test expects the title to end with "[File Name:new.dat]". `setOperation` goes away along with the operation field, so its callers need checking. Tests should check three things: a read leaves the document untitled with that title, a compare keeps the user's file path and untitled flag, and the band-mismatch cases still adopt or keep the band as answered.